The alarm scan cannot tell a real clock jump (the computer slept, or the time was set ahead) from the program simply running on. Alarms whose minutes were skipped by a jump should reach the missed alarms list once, not be lost or shown twice. Tests need a fake clock that can model both kinds of movement.

Today the test clock keeps only a wall-clock time. It offers set, setToday and advanceSeconds, and each of them just moves m_now. The scan is gaining a steadyMs reading from Clock. It compares how far the wall clock moved with how far the program's own time moved since it last looked, so it can decide whether the clock jumped and where it landed. With only one notion of time, a test cannot show a sleep or a manual change that the scan should treat as a gap.

I am giving FakeClock a steady counter. Every forward move through set adds the elapsed milliseconds to that counter, so ordinary advances look like the program kept running. I send setToday and advanceSeconds through set so they behave the same way. Backward moves add nothing, because std::max clamps them at zero, and steady time never goes back. A separate jumpSeconds moves only m_now and leaves steady time where it is, which is what models the sleep case. Tests should pin down three things. A normal advance across minutes rings each alarm once. A jump of a minute or more lists the skipped alarms in the missed window. Those alarms are not announced a second time.